Loading a JPL series that spans tens of thousands of years asks whether such a big graph is really wanted. After "Да" the program tries to build a picture far larger than any sensible one, probably running out of memory or failing. It should instead end the load with the usual file-read error message and leave Picture1 at its old size.

Today the load sets S.PicWidth from the time span of the series. For thirty thousand years that is 30000 / 15 + 2, about two thousand units. It asks "Вы действительно хотите такой большой график…" and, on yes, resizes Picture1 to match. Nothing limits that size, so the picture is asked for an enormous bitmap. I could add a width check inside the Form6 load itself, but other callers also resize pictures. A single cap in PictureBox::Resize covers them all: a side beyond the largest sensible graph raises the invalid property value error, and the picture keeps both its size and its drawing. The load's error path then probably reports "Ошибка чтения данных из файла" with the \JPL\Orvena3Nab.txt name. I still need to check that this path catches the error and does not leave half-built state.

The test answers yes to the question through the message log. It expects exactly two messages: the question, then the read error. It checks that S.PicWidth still holds the computed value, so the refusal happens at the resize and not in the arithmetic. It also checks that Picture1's width is unchanged.